Comparing two saved runs gives no sign when they tested different things. If one run hit one media URL or track and the other hit another, the differences read as regressions or fixes. The comparison should say up front when the two runs' URL or track differ, while still comparing them.

Today TComparedRun holds only the list of tests, and ReadComparedRun reads the tests plus "generalChecks", "generalFailures" and "generalWarnings". Anything else in the JSON is ignored, so what each run tested is lost before the comparison starts. I'll add Url and Track fields to the struct. The reader will take them from a "target" object with "url" and "track", through the same typed reader, so a wrong type still makes the file unreadable with the field named. For a run built from events, ComparedRunFromEvents can take the URL from the run-started event.

I won't refuse to compare mismatched targets. Runs of different targets still compare as usual, and the reader just gets a note first. An empty track means the URL was given directly, so a track note should appear only when both tracks are non-empty and differ. The header comment needs "target" added. Tests should check that a mismatch prints the note, that an empty track prints no track note, and that a target field of the wrong type fails with its name.